The source tree's formatting is inconsistent. Include ordering and grouping vary from file to file, and some lines run past the project's column limit. We want one formatting convention applied across the code and tests, so that reviews stop getting cluttered with whitespace noise and a formatter run leaves the files untouched.

The serial device test opens with a mix of styles. The PosixTty include sits above the SerialDevice include, and gtest stands alone in its own block, split off from the system headers. The byte-comparison EXPECT_EQ also runs long on one line with a trailing comment. The same drift shows up elsewhere: an enum crammed onto two lines, a constructor signature over the limit, gtest placed apart from the other angle-bracket headers. I want the formatter's rules to decide all of this, not hand edits. That means the header matching the file goes first, the project headers form a group after it, gtest is sorted in with the other angle-bracket includes, and long calls wrap at argument boundaries.

Nothing here should change behaviour. Reordering includes is only safe if every header is self-contained. PosixTty.h now comes after SerialDevice.h, so if it relied on something earlier it would probably fail to compile; that needs a build to confirm. The test then only has to keep passing as it is, with the same bytes sent through the pseudo-terminal and the same assertions.